The info output prints long file names raw. It does this for the FAT long name and for the exFAT entry name. A name that holds a lone surrogate then comes out as bytes that are not valid UTF-8, so the JSON and text output is broken or ambiguous. These names should appear in the same reversible escaped form that the other output modes already use, so a user can read them back exactly.

Today InfoWriter passes the FAT long name straight to Field as std::string(long_, longSize_), and passes the exFAT f_.Name as it is. The short name already goes through PutShownShortName into a fixed kShownNameRoom buffer, so it is shown properly. The two long forms skip that step. When a long name was decoded from UTF-16 with a lone surrogate, the bytes that reach Field are not valid UTF-8. In json_ mode, line_.Str would then emit them as is, or mangle them. The rest of the tool probably shows such names through PutShownText, which writes surrogates as escapes.

I'll add a small private static helper that takes a pointer and a length. It sizes a std::string at kShownBytesPerByte * n, calls PutShownText with the final flag false, and trims the string to the returned length. Both long-name fields will use it. A growable string fits here because long names are not bounded the way short names are, so a fixed stack buffer like kShownNameRoom would not do. I still need to confirm what PutShownText's last argument means and that kShownBytesPerByte covers the worst-case expansion. A test should feed a name with an unpaired surrogate and check that the text and JSON output both hold the escape, and that a plain ASCII name comes out unchanged.